Object, group and material names written into OBJ and MTL statements can carry characters that other OBJ readers treat as the end of the name, the start of a comment ("#") or a line continuation ("\"). Overlong names can also be cut in the middle of a UTF-8 character. As a result, other programs read back different names from the ones we wrote. Every reader should get back exactly one intended name.

Today the only name cleanup is SafeName, which copies the String into a 256-byte buffer and runs BlanksToUnderscores, so only blanks and tabs become "_". Control characters, DEL, "#" and "\" pass straight into a statement and break it. The length is limited only by the buffer copy, which probably cuts wherever it falls, even inside a multi-byte sequence. I'm leaving SafeName as it is, since ioMesh::Alloc and probably other code rely on it for internal names. Instead I'm adding an ExportName in both a String form and an in-place CHAR form. It applies SafeName's blank rule, then replaces bytes below 0x20, 0x7F, "#" and "\" with "_". Bytes of 0x80 and above are left alone so UTF-8 survives.

The cut uses nameTable::MAX_NAME_LENGTH, so written names fit what the name table holds. If the byte at the cut is a continuation byte, I step back to the lead byte and cut there, which drops the partial character. For that check to mean anything, the String form copies into a buffer much larger than the limit, so the byte after the limit is real text rather than a terminator. Each writer that emits o, g, usemtl or newmtl still needs a look to make sure it calls ExportName.

Tests should cover "#", "\", tabs, control characters and DEL. They should also cover names of exactly the limit, one byte over it, and over it with a two-, three- or four-byte character straddling the cut.